The account store loses data in a few ordinary situations. If the iCloud Drive folder exists but is empty because the drive is not mounted yet, sync treats it as iCloud Drive and saves accounts into that bare folder. A save replaces whatever another process or device wrote to the accounts file since we last read it, dropping their accounts. Startup cleanup also deletes a user's own file named like accounts.json.backup. When the file cannot be read, the UI has no way to say why. Saves should keep other writers' accounts, leave user files alone, and report read failures.

Today the store remembers one text, m_listBytes, whose decoding equals m_accounts, plus m_unreadablePath for a file that was there but would not open or decode, so it can be copied aside before being replaced. Saving writes m_accounts over the active file. Nothing checks whether the file changed since we read it, so another writer's additions vanish. removeStaleSaves deletes any file matching accounts.json plus a dot and six alphanumerics that is a minute old, and "backup" fits that pattern. Whether sync can start depends only on the iCloud root existing, so an empty unmounted mount point counts.

I will remember, per file path, the bytes this store last read (when they decoded) or wrote, in m_known, and track the file m_accounts came from in m_activePath. Before writing, changedOutside compares the file on disk with what we know of it. If it differs, I decode it and merge with our list by account id. Every mutation goes through change(), which takes an Edit that alters the list and returns whether anything needs saving, so append, remove and update all use one read, merge and write path. A single remembered byte string cannot work once sync switches between the local and cloud files, which is why the map is keyed by path. readFile becomes static and returns a FileRead with a Missing, Unreadable or Present state and an error text. That text feeds readError() so the UI can explain the problem. Unreadable files are still copied aside first through keepUnreadableCopy.

Temporary-file handling moves to a shared SafeWrite helper with a distinctive hidden prefix, so cleanup removes only its own leftovers. removeStaleSaves, QSaveFile and QRegularExpression go away here. cloudAvailable() requires the root to be a mount point or to hold something, and enableSync must refuse otherwise.

Tests should cover several cases. An empty root must refuse sync and leave the root untouched, while a tmpfs mounted there is accepted; that part needs root, so it skips without it. An old accounts.json.backup must survive a restart while stale save leftovers are removed. Accounts written by a second Store must survive a save from the first.